The decode-limits tests handle an expanding GIF stream differently from the other expanding-stream bombs. The PNG cases are rows in a shared table, while the GIF case, a 4×4 frame followed by a megabyte of LZW data with no end code, is its own test that repeats the malloc-peak bookkeeping by hand. It belongs with the other "stop at the picture's size" cases, with the same budget and checks. The table should also be able to say what a loaded picture looks like, so the GIF case still confirms that its 16 pixels are black.

Each row in the limits table is a `Case`: a name, a decoder, the file bytes, whether the underlying picture loads, and a peak-malloc allowance. `Check` decodes the row and, under `KX_COUNTING_MALLOC`, compares `PeakBytes() - before` against `allowedBytes`. `ExpandingStreamsStopAtThePicturesSize` runs three PNG bombs through it (zTXt, iCCP, oversized IDAT). `GifDataBeyondTheFrameIsNotDecoded` sits apart from them. It builds its own surface, records `LiveBytes()`, resets the peak, asserts `DecodeGif`, checks width and height of 4, checks that every pixel is black, and compares the peak against `kMiB`. Apart from the pixel check, that is the same harness `Check` already provides.

The only thing the table can't express today is the pixel check. I'll give `Case` one more member, a vector of `kxtest::Bgr` that defaults to empty. `Check` compares it with `kxtest::AllPixels(surface)` only when it is non-empty. The default initializer keeps the existing aggregate rows valid without touching them, and rows without expected pixels behave exactly as before. The GIF row then becomes `Gif(4, 4, 4, 4, lzw)`, expected to load, with a budget of `kMiB` and sixteen `{0, 0, 0}` pixels. The budget is the same one the standalone test used.

The LZW payload and its explanation move into the expanding-streams test next to the other bomb payloads. The comment says: 2-bit pixels, 3-bit codes, "clear, 0, 0" repeated so the code width never grows, nine bytes per sixteen black pixels, and no end code. The payload is repeated until it reaches a megabyte. The table's leading comment gains a clause saying that GIF data beyond the frame is left alone.

Other tests are moving to the letter-sketch helper. I could write the expected GIF picture as a sketch string, but `Check` is generic across decoders, and an all-black picture is easy to state as sixteen copies of one colour. A plain `Bgr` vector keeps this file away from the sketch letter table and is a direct comparison against `AllPixels`, so I'll use that.

One point needs care. The old test asserted width 4 and height 4 explicitly. Comparing against a 16-element vector pins the pixel count but not the shape on its own. I need to check whether `Check` already asserts the surface size somewhere. If it doesn't, a 2×8 or 16×1 result would slip through, and I'll decide whether that gap matters for this case. The pixel comparison also only runs after whatever load assertion `Check` makes, so a decode failure won't turn into a confusing mismatch on an empty surface.

After the change, the test pins three things. A GIF frame whose LZW stream keeps going well past its pixel count still decodes. Its sixteen pixels come out black. Peak allocation stays within a megabyte, which is the evidence that the decoder stops reading once the frame is full rather than buffering or inflating the rest. The PNG rows keep their existing budgets and remain unchanged in behaviour.